The edit page's picture preview should handle animated GIFs. When a deck entry points to a GIF, the preview needs to appear and show the animation's first frame at its real size, stretched to fill the preview area. It must not raise any scripted message. A test on a real example GIF should lock this behaviour in.

The edit-page tests already check that each picture format previews with no scripted messages. An animated GIF is the case I want to cover separately now that a GIF codec exists. I'll use the bird.gif example under the source tree and make two deck lines. One is the real file and one is a ".missing" path, so the deck has a broken neighbour. After selecting "bird", I check that PreviewV is visible and that its Picture().Graphic() is non-null and reports 96 by 64.

Checking the dimensions alone wouldn't prove that frame one was actually rendered. So I grab the widget and sample the pixel at (2,2). It should be the first frame's sky colour, 0xcfe8ff, because the preview stretches the image to fill. Scripted().shown must stay empty, so loading raises no dialogs. The wiring that makes GIFs load through the graphic layer probably still needs a look elsewhere.